Some of the desktop-integration tests fail or give wrong answers for reasons outside Ostrivo. First, the launcher test puts the recording program in a folder whose name contains "%f" and "50%". GLib looks for that program under its unexpanded name, so the launch never happens and the test cannot check argument passing. Second, two association checks go through xdg-mime. On some desktops its answers about a file's type and about a cleared default do not match what GLib actually uses. The tests should check what they mean to check and pass on any ordinary desktop setup.

The launcher test in ExecLines builds a program path meant to exercise every quoting rule: quotes, apostrophes, $(x), backticks, a backslash, and also "%f" and "50%". The Exec line has to double the percent signs. GLib, however, searches for the program by the name as written, before field codes are expanded, so a "%%" in the path never resolves and gio never runs the program. The percent cases cannot be tested through a real launcher. I am dropping them from the folder name and saying why in the comment. The other quoting hazards, the canary file and the file names still cover the argument-passing question. Percent handling in the file names themselves stays part of the test.

In the Associations test the playlist type is checked with "xdg-mime query filetype". Depending on the desktop, xdg-mime may hand off to a different backend than GLib. GLib is what the registration is really for, so I am asking gio directly with "gio info -a standard::content-type" on the file. Because that output carries other lines, I check that it contains "standard::content-type: application/x-ostrivo-playlist" rather than comparing for equality. The "query default" checks that follow remain on xdg-mime.

After DissociateExtension("jpg"), the old check required that xdg-mime's default for image/jpeg not be the Play entry. That is fragile. The Play desktop entry probably still lists image/jpeg, so with no explicit default a resolver may pick it anyway. The test would then fail even though the user's choice was correctly removed. What dissociation actually promises is that the choice leaves the user's defaults. So I am opening mimeapps.list under xdg.Config() and asserting it has no "image/jpeg=org.ostrivo" entry. The comment will note that the entry can still play JPEGs when asked. The file must open, so that is an ASSERT, since an empty read would trivially pass.